When a focused tool bar button greys out, the keyboard focus disappears under GTK. Export greys when the selection empties, and Columns greys when the view switches to thumbnails. Keys typed next reach no window. The focus should move to a sensible neighbouring control instead.

Today `ToolButton::Enable` just greys the button and refreshes it, so under GTK a focused button that goes grey drops the focus. `PrefButton` already works around the same problem with its own `Navigate(wxNavigationKeyEvent::IsForward)` call. Overriding `Enable` on `ToolButton` is not enough, though. The toolkit greys a control tool through its tool item, before the control's own update-UI runs, so the control's override can come too late. I'll put one helper in this header that runs before greying and moves the focus. I'll also add a `wxToolBar` subclass whose `DoEnableTool` calls that helper for control tools. `ViewPanel` will build that subclass, and `PrefButton` will switch to the shared helper.

I'm choosing my own search rather than `Navigate`. `Navigate` from Export, the last button, has no sensible next stop, and I want Export to fall back to the nearest focusable sibling before it. The helper does nothing when the control is being enabled, is already grey, has no focus, or has no parent. It only picks siblings that are shown on screen and accept keyboard focus. A test should pin two cases. Export, focused, greys when Select All and then Invert Selection empty the selection, and the focus should land on Columns. Columns greys on switching to thumbnails, and the focus should land on the current view.